The battle screen spends too much time repainting things that have not changed. The name plates are see-through labels that move with the shaking battle view, and their text is laid out again on every repaint of whatever lies under them. The battle's list is emptied at the end of every turn while it is hidden, and Qt's model reset for that is not cheap. Switching tabs makes Qt lay out every tab again. These should become cheap. What appears on screen, and what the lists, labels and tabs report to the game, must stay exactly as it is now.

Today `ClickLabel::paintEvent` only takes its shortcut for opaque labels under Fusion with sharing on. It keeps one drawn image per label and copies it over the label. A see-through label always falls through to `QLabel::paintEvent`, so its text is laid out afresh whenever the view beneath it repaints. The battle's name plates sit over a shaking view, so that happens constantly. The tab bar already paints from a `PaintRecord`. I want see-through labels to do the same: hand the record a look key, the paint target from `redirected()` with its offset, and whether a shared painter is active. The record can then copy back a paint it made over the same pixels. The key covers everything the drawing depends on: a tag, the caption's length and UTF-16 bytes, `FontKey`, `PaletteLook`, width, height, alignment, word wrap, enabled state, indent, margin, frame style and layout direction. I only build it under Fusion with sharing on. Otherwise I pass an empty key, which probably means the record draws afresh, as the opaque path already does for other styles.

Opaque labels have a related waste. The shared path copies an image over the whole label, yet Qt has already filled the auto-filled background underneath. `Label::Repaint` should set `WA_OpaquePaintEvent` exactly when the label is not transparent. Once it does, the fallback for opaque labels drawn afresh no longer gets Qt's fill. It has to fill the event region with the background-role brush itself before calling `QLabel::paintEvent`. The painter doing that fill must be closed before the base paint opens its own. A test should render an opaque label over a magenta image, both with a shared drawing and drawn afresh, and check that it matches a plain label pixel for pixel. Another should change what lies under a see-through label, its caption, its colour and its position. After each step it should compare what is shown with a fresh draw twice, the second time from the record.

For `ListBox::Clear`, the cheap fix is to defer the clear when the list is hidden. I set `index_` to -1 at once, then return if the list is already empty or a clear is already pending. If the list is hidden, I only mark `clearPending_`. `ListCount` reports 0 while the clear is pending, and `List`, `setList`, `ClickLine` and `Select` bound themselves by `ListCount` rather than the widget's count. Through those, the old lines can no longer be read or changed. A `Settle` step does the real `ClearLines` before `AddItem` and inside `Select`. `Select` lets only -1 through while a clear is pending.

Showing needs its own hook. I add a virtual `Showing()` to `Control`, called in `setVisible` just before a hidden control is raised. `ListBox` overrides it to settle, so a shown list never displays stale lines. The tests should cover being shown, shown then filled, filled then shown, and cleared again then filled and shown. After each, the count, and where a line was added the text and a click on line 0, should agree with what the widget shows, and the highlight should match the selection.

For the tabs, Qt lays every tab out again when a tab whose laid-out size differs from its size hint becomes current. In an expanding bar, that is every tab. The captions and the bar's width are unchanged, so the tabs can keep their places. `RecordedTabBar` gains a mode in which `tabSizeHint` returns the current `tabRect` size for the length of `setCurrentIndex`. A free `SetCurrentTabInPlace` uses it, falling back to plain `setCurrentIndex` for other bars, and `TabControl::setTab` calls it.

A test should switch tabs and change a caption, then check that the bar matches a fresh layout and that only the current page shows.